A recall's cancel or a transfer's clean-up stops every bulk transfer on both memory maps, so an editor window's send or receive can be ended by someone else's cancel. It is wanted that each party's transfer end only through its own completion, stop or cancel, or by a later takeover of the same map. When the instrument's MIDI port changes, running transfers should stop, because the rest of a dump must not go to, or come from, a different port.

Today the recall logic and the session object both call a global stopBulkRequest on the memory, and continueBulkSend advances whatever is running. A recall's cancel therefore kills a window's transfer on the other map. I am scoping these calls to their owner, through stopBulkRequestOf and continueBulkSendOf given `this`. With that, the stopTransfers flag on cancelGeneration goes away, since a recall only ever stops its own transfer. The transfer-dialog test changes to match: after the recall is cancelled, the window's transfer has not ended yet, and the window's own Stop then ends it.

Once transfers are no longer stopped wholesale, nothing ends them when the instrument's port changes. In this file I keep a record of the last-known proxy and the input and output identities it had chosen. I compare against it whenever proxy 0 is associated in MAPI_associate, and after setPortsFromPreferences selects ports. Only a real difference calls m_synth->stopBulkRequest(), so re-selecting the same port leaves transfers running. A null proxy still counts as a state with empty identities. Everything runs under the memory lock. A new test should run a recall and a window transfer at the same time across the cases of both running, a window stop and a recall cancel, and check how each one ends.